The memory figure shown before a solve only reflects what the solver session itself needs. It leaves out what the app spends holding the finished result: the results page's first reads and the prefetch for the first street. On large trees that can promise a solve the machine cannot carry. Starting a new solve also frees the previous result's node rows on the GUI thread, which can stall the window. And the RAM check at start can refuse a solve because memory from the old result has not been returned yet. The requirement should be honest, the UI should stay responsive, and a start should not be refused for that reason.

Today the controller keeps the result's node rows in two Qt lists, `treeNodeMeta` and `treeNodeActions`. `onSolveProgress` receives the report by const reference, so those rows are copied out of it. `getSolveRequiredMemoryBytes` reports the session's `total_bytes` unchanged. When a new solve starts, `releaseResultsForStart` clears everything in place, and then `systemAvailableMemoryBytes` is compared with the requirement as if that release had already returned its pages. Millions of rows make the clear slow, and the check measures memory before the release has finished.

I am moving the rows into a `ResultTree` that the controller owns. `onSolveProgress` will take the report by mutable reference so it can move the rows out instead of copying them. Freeing a held tree goes to `releaseTreeRows`, which hands it to a detached thread and then asks the system info to give freed pages back. `releaseResultsForStart` will return the bytes it released, and the start check adds those to the available memory. Widening the session's own estimate would be the wrong place for the extra cost: the session knows nothing about the results page or the prefetch pool. So a static `requiredMemoryBytes` on the controller adds the controller's share on top of the session estimate. The prefetch pool gets a fixed thread count so that its share can be counted at all.

In this test file the access helpers have to follow those changes. `deliver` and `deliverStale` take the report by value, so the call site hands over a mutable copy that `onSolveProgress` can strip. `treeRows`, `metaRow` and `actionRow` read from `resultTree.size()`, `meta(i)` and `actions(i)`. The saved-project code now writes one meta row and one action list per node of the tree. It no longer pads or cuts the meta list to the action count, so any test that relied on that padding probably needs a look.

The memory-estimate test should pin down the formula itself: `total_bytes` plus 2 MiB plus `(oop_hands + ip_hands) * 11776`. It should also check that both the required bytes and their formatted text equal that value. A late answer from an older generation must still be dropped. Resending the equal, corrected value must emit no change signal, so the signal count stays at one. Feeding the old `total_bytes` there would now count as a change, which is why the test has to use the new value.